Every keyword of the train document is described twice. The keyword table spells out each keyword's match test, its written forms and a "|"-separated list of field names. Each reader then repeats the same field names as string literals when it reads its numbers. The general and station readers have the same duplication. Nothing keeps the two copies in step, so a renamed or reordered field can leave diagnostics naming the wrong thing. I want each keyword's forms, match test and field names to live in one shared grammar description. The readers should supply only the behaviour, and the diagnostics should stay what they are today.

Right now `keywords` in the train reader is a constexpr array of `keyword_entry`. Each entry carries a `keyword_test` built with `words(...)`, the reader function, a forms string such as "velocita|velocit\xe0", and a fields string. Separately, every reader passes a name to `r.fields.number<T>("...")` or `r.chainage("...")`. `read_signal` even keeps a local `names[10]` array that mirrors the table's field list, and `read_slowdown` has a `names[6]` array. `read_train_document` hands the array straight to `r.read_entries`.

The root problem is that the field names are spelled in two places, with nothing to tie them together. The station entry lists seventeen names in the table, and `read_station` spells them again call by call. A mismatch there goes unnoticed until a diagnostic names the wrong field. I want the grammar description of each document part to own the forms, the test (case-free or exact, plan-only) and the fields. `keyword_entry` then becomes a pointer to that description plus the read function. Readers call `r.number<T>()` and `r.chainage()` with no name. The reading context should probably take the name from the current keyword's description, by field position.

One option is to keep the literals and add a check that compares them against the table. That still leaves two copies to maintain. I prefer that each part lists only its readers, keyed by the first form of the keyword, and that a binder builds the `keyword_entry` table from the description. The binder walks the description in its own order and checks that the readers follow that order, one per keyword. `train_keywords()` can no longer return a constexpr array, because the binding is a runtime check. It returns a function-local static vector built on first call. `read_train_document` has to call `train_keywords()` instead of using the array directly, so that it reads with the same bound table.

The edge cases are mostly about the binding. The reader list must match the description's order exactly, and a missing, extra or misspelled form should fail loudly rather than silently drop a keyword. The velocity keyword's second form with the accented character now lives only in the description, so the binding key is just "velocita". The field-name arrays in the signal and slowdown readers turn into short comments listing the order, which still helps a reader of the code. The `fit<std::int32_t>(..., "station time")` label in the station reader is not a field name read from the document, so it keeps its literal.

Other files have to move together with this one. The general-part reader in the line reader loses its `name` parameter on `read_scenery` and its table in favour of bindings. `read_station` switches to `r.number` and `r.text_field()`. The reading header drops `contains`, `keyword_test` and the `words` helpers and includes the grammar header. Anything else that iterates `keyword_entry::forms` or `fields`, such as a documentation dump or keyword checks, still needs a look, since those now go through `description`.

Tests should pin down that the diagnostics are unchanged. A malformed signal tempo, slowdown length or clock field should still name the same field as before. Keyword matching should still work for case-free variants such as "Velocità". `train_keywords()` should return the same keywords in the same order as the old array. A deliberately mis-ordered or incomplete reader list should be rejected by the binder.